The networked game's mode and rule state lives as many loose globals: game mode, connection mode, control mode, crash/invincible/fuel/pause cheats, network options, comms phrase set, the pending phrase and the remote key queue. They are declared in the game-rules header and defined in the rules source. Every subsystem touches them freely, which makes the shared state hard to track, reset or reason about. This state should live in one place, and the weapon-key and recon-key gating in this file should keep behaving exactly as it does now.

Today `weapon_key_gate` and `recon_key` read the free global `control_mode`. A pilot's machine ignores the key: `weapon_key_gate` returns false and `recon_key` returns 0. A gunner's machine first tries `queue_remote_key` and stops if that queues the key, returning false or 1. Otherwise the key is handled locally. The globals and their enums are being moved out of the game-rules header into a single net-game state object reached through `net_game()`. The header's comment now points to net_game.h for that state. The old `extern int32_t control_mode` is gone, so this file no longer compiles against game_rules.h alone. I include net_game.h and read `net_game().control_mode` in both places.

I keep the logic identical. The enum values CONTROL_PILOT and CONTROL_GUNNER should still be reachable through the new header. That needs a check, because the enums left game_rules.h too. I keep the game_rules.h include for `queue_remote_key` and whatever else this file still uses from it. A test should pin down that for each control mode, with queueing succeeding and failing, both functions return what they return now.